Reading a text cell with translation on is slower than it should be: every read resolves the language child through the full path look-up, even though most text tables have no children at all. Reads need to get cheaper. A translated read must still return exactly the child that the path look-up would find, including after a child is hidden or shown again, or after an alias is added.

Today `ReadStringValue` calls `FindTable(store, pChild, pTable, language)` on every translated read. That means full path handling for what is almost always a plain language name. Most text tables have no children, so the cost buys nothing. I'll take a short route when the dataset has no aliases and the language contains no '.' or '\\'. In that case I activate the dataset as the look-up would. If `m_Children` is empty I return null. Otherwise I use `CPathLookup::FindChild`, exposed as `FindVisibleChild`, which drops a hidden result. In every other case I keep `FindTable`, so alias and path semantics stay in one place and are not duplicated.

On top of that, `FindChild` remembers the last hit in `CChildIndexCache`, keyed by parent, child-list length and name. A remembered child is reused only while it is still visible, and only visible results are stored. The subtle case is a child that comes earlier in child order: if it is hidden and later shown again, it must win over the remembered one. So `SetFlags` forgets the remembered hit whenever the hidden bit changes, and `Drop`/`Clear` forget it too.

The test uses two children that both match ENGLISH, probably by case-insensitive matching. It checks that the first child is read, that hiding it yields the second, and that showing it again yields the first. It then adds an alias from ENGLISH to another table and checks that the alias target is read.